The curved-line graphic's header declares accessors that nothing in the project seems to call: the two getters that hand out the raw control-point and handle lists, the selected-handle getter, and the moving-point getter. Unused API invites misuse and makes the class harder to read and maintain. The wanted outcome is a leaner public interface with no change in behaviour.

The class exposes controlPoints() and modifierRects(), which return its internal lists by const reference. Next to them sit the setters that replace those lists without undo, and the index-based controlPointAtIndex and modifierRectAtIndex, which can also convert to view coordinates. There are also selectedModifier() and movingBezierPoint(), which read back the selected handle (0, 1, or -1 for none) and the moving flag. As far as I can tell, callers go through the index accessors, selectModifier, setMovingBezierPoint and the hit-test functions, so these getters are probably dead. The same cleanup is happening across the project: unused setters and getters are going from the graphic view, split view and desk view, and an unused relative move from BezierPath.

I will remove only the inline getters and leave the fields they read in place. _selectedModifier and _movingBezierPoint still have setters, and the class uses them internally. setControlPoints and setModifierRects stay, so I will reword their comment now that it no longer describes a getter. Before removing anything I still need to grep the whole tree, including tests and any scripting or serialization glue, for each name. The const overload of selectedControlPoints stays. No new test is needed. A clean build of every target, plus the existing curve editing tests passing unchanged, will confirm that nothing depended on these getters.